In full-screen dialogs with a soft-key bar, controls stretched down to the bottom of the client area end up behind the bar. In the password list dialog, the list's lower part is hidden. Stretched controls should stop just above the soft keys so everything stays visible.

Right now ParentClient returns the parent's plain client rectangle. Every layout helper that measures against it, such as StretchDown, therefore uses the full client height. A full-screen dialog's client area reaches down under its menu bar, so those controls are laid out partly under the bar. The fix belongs in ParentClient rather than in each dialog. I look up the parent's soft-key bar with GetSoftKeyBar and map its window rect into parent client coordinates. If it overlaps the client area vertically, I clip the bottom to the bar's top, and std::max keeps the bottom from going above client.top. Dialogs without a bar, and bars that don't overlap, keep the plain client rect.

Two things elsewhere need attention. InitDialogSoftKeys should create the bar before SHInitDialog does the full-screen sizing, so the bar probably already exists when the first layout pass runs. CPasswordListDialog::OnSize should align the password label after LabelAndField has placed the identifier label. The test should check that the list's bottom sits above the bar's top but within about two ScaleY(7) margins of it, and that the two labels' left edges match.